The inflate decoder exposes its private helpers to the whole program. Functions such as the bit-buffer refill, the output-growth routine and the block decoder have external linkage, although only the decoder itself should use them. Tests that need a few lower-level pieces have no proper declared way to reach them. I want only those pieces declared for tests, and everything else kept private to the decoder's source file.

Right now only `inflateInto` and what follows it sit in the file's anonymous namespace. `refill`, `growOutput` and `inflateBlock` come before it and have external linkage. `storedBlock`, `readDynamicTables`, `getBits` and `buildHuffman` are also external. Those four are the ones tests probably need, so they stay external and get declared in an internal header. The source file includes that header so the compiler checks each definition against its declaration. `refill` gets its own small anonymous namespace. I move the existing namespace opening up to just before `growOutput`, so it covers `growOutput`, `inflateBlock` and `inflateInto` without reordering the file.

`storedBlock` sits above `growOutput` and probably calls it, so I add a forward declaration near `OutputFull`. I still need to check that this declaration is in the same anonymous-namespace scope as the definition. If it is not, it declares a different function and the call fails at link time or becomes ambiguous. I prefer this to moving whole function bodies because it keeps the file's order intact. The inflate and deflate test files must include the internal headers. Any test that used an entry point which is no longer exported should switch to the public API. The tests should confirm that both suites still link and that the `buildHuffman` and bit-reading checks behave as before.